When a table has triggers that write rows elsewhere, a statement's reported row count should still be the rows that statement itself wrote. Trigger writes should not be added to it or replace it, with or without bound parameters, for insert, update and delete alike. Every provider should behave this way. Callers such as the recompress pass rely on that count to confirm that each row they touch was written exactly once.

The provider contract suite already checks that several statements in one request each answer with their own result. It does not cover triggers. A server counts the rows a trigger writes separately, and a provider that picks up the wrong count, or the last count it sees, could report three rows for a one-row update. The same slip could come from a driver that returns the sum of all counts. Parameterized statements probably go down a different path in some providers than direct ones, so both forms need checking. I also want the odbc provider to get a separate check that a server-wide NOCOUNT setting does not silence counts. That one belongs in that provider's own tests, not the shared contract.

The test I'm adding to the contract suite builds table t with three rows and an audit table. It adds after-insert, after-update and after-delete triggers on t, each writing three audit rows. Then it runs a table of cases: single-row updates and inserts both plain and with parameters, a plain multi-row update and single-row delete, and a parameterized multi-row delete. SCOPED_TRACE names the failing statement, and each case asserts RowsAffected equals only t's rows. At the end, audit must hold three rows per written row. That proves the triggers really fired, so a right count can't come from triggers being skipped. The multi-row cases (two rows) are there so a provider reporting only its first or last count fails visibly.